In the source-pick tests for the purchase receipt (POInStock), every test that opens the pick on purchase orders has to set the receipt's supplier by hand before calling the helper that shows the bill and picks 采购订单 as its source kind. The same lines and comment appear in each test. If a future test forgets them, the pick offers no orders, or the wrong ones, and the test fails in a confusing way. The helper should take the supplier, so a supplier is always set before the kind is chosen.

Today `OrdersChosen(TFBILL &bill)` shows the bill, activates it, waits for the window to become active and then drives the source kind combo to 采购订单 with the arrow keys. The supplier is not part of it. The F7 test and the keyboard-ticking test each write `FSupplier` on `Cds1()` themselves, both with "S002", and each carries its own comment saying the supplier's audited orders are the ones offered. Those orders are what the pick lists, so the supplier must be set before the kind is chosen. That is why the setting belongs in the helper.

I'll add a `const QString &supplier` parameter. The helper will set `FSupplier` on the bill's dataset before `show()`, and the comment moves there with it. I considered a default argument of "S002", but that would hide which supplier a test depends on. Keeping the supplier visible at each call site makes the expected order lines easier to follow. Setting the field before the bill is shown matches what the tests did before, so the order of setup does not change. Only the helper's signature and comment change otherwise. The early return of null when the window never becomes active stays as it is.

Both callers change to pass "S002" and drop their own setup. Any other caller of `OrdersChosen` in the file would also fail to compile until it passes a supplier, so I still need to look for more callers. No new test is needed. The existing F7 and keyboard-tick tests should still tick and take the same S002 order lines, which shows the refactor kept their behaviour.